Message boxes and yes/no questions always go to the desktop: they print to stderr and pop up an SDL dialog. Automated tests cannot run under that. They need a way to route boxes somewhere else, record them, and answer questions with a scripted reply. Passing null should restore the desktop behaviour.

Right now showMessageBox writes the title and text to stderr and then calls SDL_ShowSimpleMessageBox. askYesNo does the same, but builds Yes/No buttons and waits for the user. Either one blocks on a real window, so the new Demo and KeyPass tests probably can't run headless whenever one of them fires. I'll add a file-local function pointer, set through a public setter, that both entry points check first. One signature covers both, with a question flag, and its return value is the answer. It has to be a plain function pointer rather than a std::function, so the public header stays simple. A null pointer falls through to the stderr-plus-SDL path, which doesn't change.

The handler path skips the stderr print too, which keeps test output quiet. Informational boxes discard the return value. Tests should set a recording handler, check that the text, title and question flag come through, check the yes/no answer for questions, and reset the handler to null afterwards.